Tests that run the built command-line tools keep their own private helpers for common chores. The CLI contract test has its own line splitter, and there is no shared way to pass a path or argument to the shell as a single word. These helpers belong with the other tool-running support so every test can use the same ones.

The support header for running tools currently offers BuiltTool and RunCommand. RunCommand hands its string to the shell through popen and returns the exit status and standard output. The CLI contract test defines its own anonymous-namespace Lines, which reads the text through an istringstream with getline, and it includes sstream only for that. Any test that builds a command line around a temp path has to quote the path itself, and getting it wrong breaks on spaces or apostrophes. I'm moving Lines into the shared support file unchanged and adding ShellQuoted beside it. It wraps the text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence, so the shell sees one word. Single quotes are the better choice than escaping characters one by one, because nothing else is special inside them.

The contract test then drops its copy and its sstream include, includes support/ToolRun.h, and calls test::Lines. Lines behaves exactly as before: a trailing newline gives no empty final line, and an empty input gives no lines. A test should check that ShellQuoted on a string with a space and an apostrophe round-trips through echo via RunCommand, and should cover empty text.